The benchmark programs that time our code against Python reference scripts each carry their own copy of the same boilerplate. Every one writes values to a temporary file for the script and sets up Google Benchmark by hand, and the copies have drifted. This roughness/export benchmark ignores unrecognized command-line arguments instead of failing. The setup should be shared and behave the same in every benchmark.

In compareRoughnessWithReferences I open a QFile and write p.pixelCount() doubles raw into it. On failure I print "reference: could not write the values". In main I call Initialize, RunSpecifiedBenchmarks and Shutdown directly. The level benchmark also checks ReportUnrecognizedArguments and returns 1, but this file and others don't, so a mistyped flag here is silently accepted. I'll move both pieces into shared helpers alongside runReferenceScript: writeReferenceValues(path, values, count) and runBenchmarks(argc, argv) returning bool. The failure message should probably be printed inside writeReferenceValues, since no caller prints it anymore. Then the QFile include goes. That is better than keeping a file-local writeValues, which is the very duplication causing the drift.

main now returns 1 when runBenchmarks fails, and compareRoughnessWithReferences still runs after the benchmarks, but now only if they succeed. The other benchmarks switch over too. Where they parse "name value" lines by hand, they move to a runReferenceTimes helper. To check: an unknown flag makes this binary exit 1, and a normal run still writes the file and reaches the script.